When a history is compared or fitted against measured track lengths, --lengths-output still writes the table rows' AFT lengths rather than the predicted length distributions of the measured samples. Users want those per-sample distributions at the history in the file. They also want --elevation-output to give ages along the samples' elevations at that history.

HistoryOutcome now carries the rows, the geotherm, the residuals, the measured-length comparisons in `lengths`, and the summary with its warnings. It has no place for the predicted distribution of each measured sample. So writeFiles can only hand --lengths-output the table rows through writeLengthTable, even when the history run had length predictions to hand. lengthsSummary already computes `misfit.lengthPredictions(history)` per sample. I add a `sampleLengths` vector, in the lengths' order, and let lengthsSummary fill it from that same prediction, keeping a nullopt where there is none. writeFiles can then choose writeSampleLengthTable when the vector is non-empty. I pass lengthsSummary the whole outcome rather than a second output argument, since it fills two of its members.

I also add an `elevationProfile` member for --elevation-output. Its filling and writing happen elsewhere and still need a look. Both vectors need elevationprofile.h and samplelengthtable.h included. A test should check that with --lengths and --lengths-output the file lists each measured sample's distribution in order, and that without lengths the old row table is still written.